Pasting layer effects that were copied while a different frame was shown moves the layer's current frame to the frame the copy was taken at, even though the canvas still shows the frame the user pasted at. After such a paste, the eraser, flips and other edits go into a frame that is not shown, which is confusing and silently damages other frames. The same happens when the paste is undone while another frame is shown. A paste, and its undo, should leave the layer at the frame on screen so that the edits that follow land where the user sees them.

Today copyLayerProperties copies masked-by-parent, opacity, collapsed, reference, tweening, blend mode and the other properties from the copied layer, and it also sets the target's current frame to the source's currentFrame, clamped into the target's frame count. The undo side has the same habit. LayerLooks snapshots currentFrame along with collapsed, reference, tweening, blendMode and the pivot, and applyTo calls setCurrentFrame with the saved index. Both paths treat the frame index as though it were a look of the layer, when really it is where the document is showing.

The copied layer is a duplicate made at whatever frame was current when the user copied. If the user copies at frame 2 and pastes at frame 1, the target's currentFrame becomes 2 while the document stays at 1. The tools probably write into the layer's current frame image, so an eraser stroke lands in frame 2 and the user sees nothing change. A flip that keys a transform also ends up on the wrong frame. Undo has the mirror problem. Restoring LayerLooks puts back the frame index saved at paste time, even if the user has since moved to another frame.

One option is to keep copying the frame index and then resync the layer to the document's frame after the paste. That leaves two writers fighting over the same field, and the undo path would need the same patch. The cleaner fix is to stop treating the current frame as a property at all. I'll drop the setCurrentFrame call from copyLayerProperties and take currentFrame out of LayerLooks entirely, both from the snapshot and from applyTo. The layer then keeps the document's frame through paste and through undo. The header comment for copyLayerProperties has to drop "current frame index (clamped…)" and say instead that the target keeps its current frame, the document's. The clamping comment goes too, since there is no longer anything to clamp.

There is one edge case. When the per-frame-images flag differs, setPerFrameImages still runs, and I need the current frame to stay valid after it. Since target's frames aren't being resized by the frame index any more, leaving currentFrame untouched is probably fine. It's still worth checking that setPerFrameImages doesn't itself reset the frame.

The existing unit test CopiedPropertiesAndAClampedFrame expects a currentFrame of 2, because the source's 7 gets clamped into three frames. It needs rewriting. I'll set the target to frame 1 before copying, assert that it stays at 1, and rename the test to match.

I also want a canvas-level test that goes through the real tools. It should set up a three-frame document with per-frame images, copy at frame 2 and paste at frame 1, and assert that layer->currentFrame is 1. Then it should erase a pixel and check that the pixel's alpha is 0 in frame 1 and still 255 in frame 2, and that no message boxes came up. A flip should key the transform on frame 1 only. Then I'll undo the flip and the erase, switch to frame 2, and undo the paste. The layer must stay at frame 2, and a new erase must land in frame 2 and leave frame 1 alone. A small helper that reads the alpha at (x, y) of frame k's bitmap keeps those assertions readable.